Pricing the cost over long usage histories is slower than it needs to be. Once a savings plan's budgets run out, every later period still pays for a division and the write-back of unchanged values. Between blocks, the pricing stalls while the next block's usage and levels come in from memory. Large cost runs should finish noticeably faster on the same hardware. The results must stay bit-for-bit identical to today's, both the cost and the coverage figure, including for NaN usage, negative zeros and partly spent budgets.

Today `spend` walks the periods one at a time. For each one it divides the budget by the price, takes a NaN-aware minimum with the uncovered usage, writes back the budget and the remaining usage, and ORs the budget bits without the sign into `left` so that `spent` can be set. After a plan is exhausted, most periods hold a budget of +0, and this work changes nothing. Separately, `BlockUsage::column` and the model levels are read cold at the start of each block. The arithmetic for block n is done before block n+1's data is asked for.

For `spend`, I want to work in groups of four through GCC vector extensions, with a scalar tail for the last L mod 4 periods. I keep the element-wise IEEE operations in the same order, so each lane gives the same bits. Inside a group I can skip the division when every budget's raw bits are zero and no usage has its sign bit set, as long as the price is positive and finite. Under those conditions +0 divided by the price is +0, the minimum picks +0 (or the usage itself when it is +0), and budget and usage come out unchanged. Negative usage has to be excluded because the minimum would then pick the usage and raise the budget. -0 has to be excluded too, because -0 minus -0 gives +0 and flips the sign bit. NaN usage with a clear sign bit is fine: the NaN-aware minimum picks the quota, +0, so rest is the NaN minus zero. A budget of -0 has a nonzero bit pattern, so it is never skipped. For a skipped group, `out` is copied only when it differs from `in`, and under the coverage figure `covered_units` gets zeros. For the `spent` check, shifting each after-value left by one drops the sign bit, which matches the old "every bit but the sign" rule, and skipped groups add nothing to it.

For the memory side, each call to `column(k)` asks for kind k's share of the next block. When the layout is column-major, that share is the kind's own column slice. When it is contiguous row-major, it is a 1/cols slice of the block's contiguous span, so that across all kinds the whole next block gets requested. Other layouts are left alone. `price_block` does the same for each model's row-major levels, spreading the next block's rows over the kinds in shares of ceil(block / n_kinds) and capping at `v.rows`. A plain loop of `__builtin_prefetch` calls is dropped by GCC as dead code, so on x86-64 I emit `prefetcht0` through volatile asm. This needs `<cstring>` for `memcpy`. I also remove the stray duplicate comment sitting above `price_model`.

I prefetch rather than restage whole blocks ahead of time because staging would cost extra buffers and copies. A prefetch is only a hint, so a wrong address range costs speed, never correctness. Even so, I bound every range by the data's extent: next-block checks return at the end of the usage, and per-kind shares are clamped so that later kinds never run past L·cols.

Alongside this, `parallel_cost` changes elsewhere. It moves to small two-block chunks, and the calling thread runs chunks itself through a new caller role on `parallel_chunks`. That role probably still needs a look to confirm that failure propagation and cancellation behave as before.

Tests should compare against the scalar path bit for bit. They should cover lengths that are not multiples of four, exhausted budgets next to live ones in the same group, usage of -0, negative values and NaN, and prices of zero or infinity, where skipping must stay off. They should also check that coverage gives zeros for skipped groups, that `spent` is set exactly when every budget ends at ±0, and that in-place calls (out equal to in) work.